There is no way to copy work between schedules today. To reuse a term's timetable, or to put one course into another schedule, the user has to type every course again, and fields such as notes and exact times are easy to lose on the way. I want two commands. One, in the schedule list, duplicates a whole schedule under a new, distinct name. The other, in the grid, copies the course in the current cell into another schedule the user picks. Each copy should be complete, including every stored column, and Undo should take it back in a single step.

Today the schedule list offers add, edit, delete and calendar import, and the grid offers the course commands up to Delete All Courses and the exports. Nothing copies courses between schedules. The only way to rebuild a schedule is course by course, and anything that way misses, such as Notes or the ExactFrom and ExactTo times, is lost. The statement builder for a single course takes a schedule, name, notes, days and the two times, with nothing for exact times. A copy built on it would quietly drop them, so I want the copy done at the row level.

I'll add a Duplicate Schedule action on the list view with Ctrl+D and a Copy Course To… action on the grid. The grid action goes into the grid's menu right after Delete All Courses. That shifts the later entries by one, so the export-commands test has to list the new entry and trigger the exports at positions 11 and 12. Picking a target schedule needs a prompt that can't be typed into, so the Prompts interface gains a choice call. It returns the picked item's position, or nullopt on cancel. It works by position because two schedules may read alike. QtPrompts implements it with a non-editable QInputDialog. ScriptedPrompts records the request and replays positions queued with pick; if nothing is queued it treats the prompt as cancelled.

Naming a duplicate matters because names can collide. Duplicating Lab should give "Lab (copy)". Duplicating Lab again should give "Lab (copy) (2)", not a second "Lab (copy)". The new schedule becomes the selection, so the grid shows its courses at once. For Copy Course To, the list of targets should leave out the schedule the course is already in. After the copy, the selection moves to the target schedule so the user sees the result.

Both commands must go through the undo history as one step each. For a duplicate, that step covers the new schedule and all its courses. The calendar import test gets a check in the same spirit: one import is one "Undo Import Calendar" step, and undoing it restores the schedule and course counts.

The test first gives Chemistry exact times. It then duplicates Lab twice and checks the list names, the selected id and a grid cell. It compares every column of the copy's rows with the source's, not just names, and checks that undo removes both the courses and the schedule. For the course copy, it selects Physics in Term 1 and picks the second choice. It then checks the prompt text, checks that the items exclude Term 1, and checks that Evening now holds its old row plus an exact copy of Physics's row. It also checks that the selection moved to Evening, and that undo leaves a single row there.